The window lookup by name, which backs the --show option and the tests, doesn't know the frmHaitou window, so it can't be opened directly from the command line or reached from a test. It should be reachable by that name just like frmSplash, frmSetOptions and frmTip.

Windows::window(name) walks a static Catalog of name/factory pairs. It compares the requested name against each entry with QLatin1String and returns the widget from w.get<T>() on a match. Right now the Catalog only lists frmSplash, frmSetOptions and frmTip alongside whatever comes before them. That means asking for "frmHaitou" falls through the loop and never yields that window. The fix is one more Catalog entry that calls w.get<frmHaitou>(), plus including frmhaitou.h so the type is complete where the template is instantiated. I'd keep to the existing table rather than special-casing the name elsewhere, because the table is the single place --show and tests consult.

The string has to match the class name exactly, since the comparison is a plain equality check. I should probably check that frmHaitou is a QWidget subclass that Windows::get can construct, and that the build picks up its header and source. A test should ask Windows::window for "frmHaitou" and assert it gets back a non-null widget of that type. Ideally it also confirms that repeated lookups behave the same way get does for the other windows.